The maildrop journal and its temporary file sit in the maildrop's folder, which on a shared spool other users can write to. Today the code takes whatever holds those names as its own: it replays, removes or renames over such a file without asking who made it, and a FIFO there can hang the open. I want only a journal this session's user created for itself to be trusted. Anything else under those names should be logged as refused and left in place, without being read, replayed, removed or overwritten, so the maildrop cannot be rewritten from another user's file.

At the moment the journal code trusts the two names without checking them. `journal_create` unlinks the temporary name without condition and then opens it with O_EXCL and O_NOFOLLOW. `journal_commit` renames the temporary journal over the final name, whatever is there. `discard_temp_journal` simply unlinks. `complete_journal` opens the journal with O_NOFOLLOW, treats only ENOENT as "no journal" and goes on to read the trailer of anything else it can open. So a file that some other user placed under the journal name, or hard-linked there, is read as if this session had written it. A FIFO makes the open block.

The root of the problem is that neither name is judged before use. I'll put that judgement in one helper that every path goes through. It opens read-only with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then uses fstat on the descriptor, so the checks apply to the file actually opened and not to the name. It returns one of four answers: nothing, ours, foreign or failed. A file counts as ours only if it is a regular file, owned by geteuid(), has st_nlink equal to 1 and has no group or other bits. That matches how we create it: 0600, by us, under O_EXCL. Some errors from open are verdicts in their own right. ELOOP means a symlink. ENXIO means a socket. EACCES can only mean someone else's file, because a 0600 file of ours is always readable to us. Any other errno is reported as failed. O_NONBLOCK lets a FIFO open without blocking, and the regular-file test then rejects it.

For a foreign file the rule is: log "refusing maildrop journal", then leave it alone. I keep it because it is evidence, and deleting it would also hide the problem. In `complete_journal` a foreign journal cannot stand for a rewrite of ours, so the function returns 1 and the maildrop is read as it is. For the temporary name, `journal_create` and `discard_temp_journal` remove only a leftover of ours. If a foreign file stays, the O_EXCL create fails with EEXIST and nothing is rewritten. I also add O_NONBLOCK to that create for consistency.

Committing needs some care. The journal name should never be replaced at the first commit: the scan has already completed any journal of ours under the dot-lock, so whatever is there is not ours. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to lstat then rename. That leaves a small window in which a planted file could be replaced. The cost is the evidence, not the mail, since the journal is judged again before any replay. `extend_journal` is different, because it legitimately replaces our own journal. So the shared body takes a replace flag: `journal_commit` passes false and `extend_journal` passes true. The cleanup stays as it is: the temporary file is unlinked on rename failure, and the journal is unlinked if the folder sync fails.

The header comments need to say all of this. They should state the trust rule, that `journal_create` can fail with EEXIST, that `journal_commit` never replaces an existing file, and that `complete_journal` returns 1 when only a foreign file remains.

For tests, the existing ones write their leftover files with whatever mode the helper gives. Those files would now be treated as foreign, so they need a chmod to 0600 to stay "ours". New tests should cover each refusal: a symlink, a FIFO, a second hard link, a 0644 file under the journal name and under the temporary name. Each should leave the file untouched, log the refusal and let the scan succeed with the maildrop unchanged. A commit onto an occupied name should fail with EEXIST and remove the temporary journal. Checking ownership by another uid probably needs root, so that case may only be reachable in a privileged test.